Today's-date and function-key macro helpers work only through the global run-wide state. They read the keyed code from a shared message slot and write the result back to it. They also store today's date in shared fields. Callers such as the memo field in chit entry must stage values in globals before calling and read them back afterwards. The helpers should take their inputs and return their results directly, so they can be used and tested without the shared state.

Right now SetToday asks platform() for today's date and writes dateText and dateNumber into state().TodayText and state().TodayNumber. ExpandMacro takes the key code from state().MsgText and looks it up through functionKeyEntry. If an entry is found, it replaces MsgText with that entry from state().FunctionKeyText. If the result, upper-cased, is "=TODAY()", it calls SetToday and puts eightDigits(TodayNumber) back into MsgText.

The shared-state struct is being cut down to a small Session. With it go the message slots, the today fields and the function-key texts, so these helpers have nowhere left to store anything. I'll have SetToday return a small Today value holding the text and the number. ExpandMacro will take the key code and a FunctionKeyTexts table and return the expanded text. The order stays the same: key lookup first, then the =TODAY() check, so a key whose text is "=TODAY()" still gives the date. Callers have to change too. Arinput's memo key handler will pass its own settings_.FunctionKeyText, and PostChit no longer calls SetToday itself. Other callers of SetToday or ExpandMacro still need a check.

Tests should cover several cases. F5 or a code that isn't a function key passes through unchanged. F1–F12 map to their entries. Literal "=today()" in any case gives eight digits. A key whose text is "=TODAY()" also gives the date.